The window's record of a game assumes exactly two players. Whose turn it is, the statistics, and the letter of each player's pieces are all worked out as "one side or the other". Games with more than two players are coming: the board can label up to six star points, and the turn logic has to handle hemmed-in players and final places. For those games, the window must show the right player as the one whose move has just been made. It must also keep move counts, nodes and times for every player and map each player to its own piece letter. Two-player games must behave exactly as they do today.

Today `turnstate` keeps `totalnodes`, `movecount` and `totaltime` as two-element arrays indexed by side, 0 for 'o' and 1 for 'r'. `gamestate::currentplayer()` answers `otherside(game.currentplayer())` while `moved` is set. That relies on strict alternation: once the game has advanced to the next seat, the mover must be the other one. With three or more seats that no longer holds. The seat before the one to move is not the "other side", and a seat that cannot move and passes breaks any simple arithmetic on seat numbers. The turn controller also builds `computerpiece` from `sideletter(player)`, which only knows the two classic letters.

Deriving the mover from the game's current seat is fragile, so I will record it directly. A new `mover` field holds the seat that moved last while `moved` is true. `currentplayer()` returns it during that window. To keep the record consistent, I want a single `playmove` helper that plays the move and sets `moved` and `mover` together. The controller's human-move path then calls it instead of writing `state.game.play` and `state.moved` separately. The hemmed-in pass in games of more than two players uses it with {-1, -1}. The helper must capture the seat to move before calling `play`, since `play` advances it. `playcomputermove` probably has to set `mover` the same way, so its body still needs a look.

For letters I will add `letterof(seat)` and `seatof(letter)` on `gamestate`, delegating to the seat helpers with `game.players()`. That way `computerpiece` and `humanpiece` are always the letter of the actual seat in this game. The statistics arrays grow to `maxseats`, so every seat has a slot, and the comments now speak of seats rather than sides. `mover` joins the defaulted `operator==`, so records that differ only in who moved compare unequal. That seems right for the model's records.

What else needs checking: every reader of `totalnodes` and its sibling arrays, and every caller of `sideletter` or `otherside` on window state. A test should start a three-seat game, play a move, and check that `currentplayer()` is the mover until the turn passes and then the next seat. It should cover a pass that leaves the board unchanged and confirm stats land in the slot for seat 2. It should also check that a two-player game still reports 'o' and 'r' and alternates as before.